Macro expansion throws whenever a runaway expansion hits a bound. This happens with a cycle such as A=$(B), B=$(A), with values nested past a shallow depth limit, or with values that double in size at every level. Every caller then has to catch the error, and one bad macro definition breaks a whole operation. Expansion should never fail. It should give back a best-effort result that keeps unexpanded references as written. It should allow much deeper legitimate nesting, never count a large input text against its limits, and let callers measure how much work each expansion did so they can bound a whole run.

Today expandMacros walks the text with memchr for the marker and recurses through appendReference and expandNested for every value or default that holds a '$'. It carries an int depth and calls fail, which throws MacroExpansionError, in four cases: nesting deeper than MaxMacroExpansionDepth (64), a result over MaxMacroExpansionResultBytes, more than MaxNestedMacroExpansions nested expansions, or more than MaxMacroExpansionReadBytes read. The result bound covers the whole result, so a huge input with a few references can trip it even though the input itself did nothing wrong. The depth of 64 is kept low because each level is a real stack frame.

I want expansion to be total. I plan to turn the recursion into an explicit stack of levels inside Expander. Each Level holds its text, the position where the marker search resumes, and copyFrom. Nesting then costs heap memory, not stack, and MaxMacroExpansionDepth can rise to 10000 with its type changed to size_t. When a value would open deeper than that, I keep its reference as written and carry on after it, so x$(A)y with a two-macro cycle comes back as x$(A)y. When a budget runs out, whether the nested count, the bytes read, or a new MaxMacroExpansionAddedBytes, I set a stopped flag. The remainder of every open level is then copied as written. I considered keeping the exception and only raising the limits, but callers would still need try blocks and would still lose the whole result.

I'm splitting the size bound into added bytes and copied bytes, with appendAdded and appendCopied, so that text of the call itself never counts. The check happens per piece, which means the result can run over the added budget by up to one value. The fuzz harness should assert result size at most text.size() + MaxMacroExpansionAddedBytes + input size. It should also drop its catch blocks. The existing invariant stays: text without a marker must come back unchanged.

Callers such as a whole-run loop probably want their own cap. I'll add an optional std::uint64_t* work parameter to expandMacros and expandWithSystemMacros, defaulted to nullptr so current call sites compile. It adds the bytes read plus NestedMacroExpansionWorkBytes (256) per nested expansion, and the result's size is not included. Removing MacroExpansionError means I must find every catch of it in the project and remove or rewrite it. <stdexcept> goes and <cstdint> comes in.

The tests should pin down several cases. A chain exactly MaxMacroExpansionDepth long expands to "end", and one level longer keeps $(L<depth>) inside the surrounding text. A self-growing cycle x$(B)/$(A) yields depth/2 x's followed by $(A). A reference with a default that recurses, $(U:$(A)), stays as written. The doubling chains from the old tests now stop once a budget is reached, and nothing throws. The reported work value should also be checked against a small known case.